When a message is appended to the rich edit view, the previous text can change its formatting. If the earlier text ends in a word with no following blank, that word takes on the new message's format. Chinese has no spaces, so a whole earlier run is restyled. Appended text should carry its own format and leave existing text as it is.

CMessageProxy::WriteText first collapses the selection to the end with EM_SETSEL (-1). It then applies the CHARFORMAT2A through EM_SETCHARFORMAT with SCF_SELECTION | SCF_WORD, and inserts the text with EM_REPLACESEL. When the selection is empty, SCF_WORD makes the rich edit apply the format to the word around the caret instead of only to the insertion point. If the existing text ends in a word with no blank after it, that word gets the new color or weight. In Chinese or other unspaced text, the "word" can be a whole preceding sentence.

The fix is to drop SCF_WORD and pass SCF_SELECTION alone. On an empty selection this sets the insertion format, which EM_REPLACESEL then uses for the new text. Touching nothing earlier is what we want. I'll add a comment explaining why the word flag is absent. A test should append two differently formatted chunks without a separating blank, once with Latin and once with CJK text. It should check that the first chunk keeps its format and the second gets its own.